When the server runs with a TLS certificate, only the service connection uses it. The client still fetches the installer for self-update over plain HTTP, and the embedded browser has no way to accept the server's self-signed web pages. Downloads, pictures and request forms that come from the web host should also go over TLS. They should be trusted only when the server proves it holds the certificate the deployment gives. Any other certificate, the system's authorities alone, or plain HTTP to the TLS port should get nothing.

Today `Connection::open` is the only place that trusts the deployment's certificate. When a certificate is given, it builds a `QSslConfiguration` from the socket's own configuration. It replaces the CA list with just that PEM, sets `VerifyPeer`, and requires `TlsV1_2OrLater`. Everything that goes to the web host ignores the certificate. `Tdosyaindir` hard-codes `http://` in front of `guncellemeAdresi`, and nothing tells the download request or the embedded `QWebEngineView` which certificate to accept. With a TLS-enabled server, the client either can't reach the web host at all or falls back to plain HTTP.

I don't want a second copy of that trust setup in every place that fetches something, so the configuration moves into a shared `sunucuguveni` unit. `SunucuGuveni(sertifika)` returns the configuration the connection already builds, and `Connection::open` just applies it. `WebGuveniniKoy(request, sertifika)` puts the same trust onto a `QNetworkRequest`, so `Tdosyaindir::Indir` and the tests use one path. An empty certificate should leave the request alone. The download address comes from a small `GuncellemeAdresi(dagitim)`: `https://` when `sunucuSertifikasi` is non-empty, `http://` otherwise. That makes the scheme testable without a network.

The embedded browser doesn't go through `QSslConfiguration`. It asks whether to accept a certificate error, so it needs a plain decision function. `TanidikSertifika(chain, given)` should accept only when a certificate was given and the first certificate the peer presents is exactly that one. An empty given certificate, an empty chain, and a chain where ours appears only further down must all be refused. Matching anywhere in the chain would let a different leaf through just by appending ours. How the form window wires this into its page still needs a look in that file.

On the server side, the tests expect the web host on `httpPort()` to speak TLS once the server runs with a certificate. Plain HTTP to that port must fail with no HTTP status at all, not just an error page. I need to check that the web listener really uses the same TLS context as the service port, rather than only the service listener doing so.

In this test file I extend the header comment to cover the web host and add two data-driven tests. `webSitesi` fetches `/exe/ZelvoraSetup.exe` through `QNetworkAccessManager` with a 5000 ms transfer timeout, waiting up to 10000 ms for `finished`. With the server's own certificate it must get `NoError`, status 200, and a non-empty body whose size matches the Content-Length header. With another server's certificate, with no certificate (system authorities only), or over `http` to the TLS port, it must get an error, a null status attribute and an empty body. Since `baska.crt` may already exist from an earlier test, it is created only if missing. `tarayiciYalnizSunucununkiniKabulEder` generates a third pair with `server::tlsBaglamiYap` in its `_data` function and checks `TanidikSertifika` over the chain cases above. A small `oku` helper reads PEM files out of `m_dir`, and I check that every listed file actually parsed, so a broken fixture can't pass as a refusal.

Elsewhere, the self-update tests pin the address scheme and a full download over TLS, where the bytes started must equal what the plain server serves. The web window test loads the request form over `https`. It expects the page to load with its title only when the deployment supplies the certificate, and it skips if WebEngine never finishes loading on the platform.